The fuzz target that searches device answers is slow. Each input builds a simulated adapter whose module memory is filled up front, and that work dominates the run even though the search never reads memory. Make the search target stop paying for memory it never uses.

Right now the `Search` fuzz function builds its device with `rig.AddAdapter(1)`, so the device gets a default config. Building a device fits its RAM and EPROM, which probably means filling them with hashed marker images before any command arrives. For a BW module that is 576 KiB, and it happens for every fuzz input. The answers this target replaces ("i", "r", "f", "x", "X", "s", plus an extra line after the echo) never touch memory, so all of that work is wasted.

The device config now carries `memoryOnDemand`, which delays fitting each memory until its first use. The fix I want is local to the target: build a `DeviceConfig`, set that flag, and pass it to `AddAdapter`. The default stays off, so other tests keep memory fitted eagerly. I should check that `AddAdapter` takes a config as its second argument. A test should confirm that the search replies do not change. If a searched command does reach memory, it still works, because `Memory()` fits the memory lazily.